When the importer writes a .glb, its texture images land as separate PNG files beside it instead of inside the file. So a .glb is not self-contained: copying or sharing it alone loses the textures, which defeats the point of the binary format. A .glb should hold its own images by default. Anyone who wants the current loose-PNG layout should be able to ask for it with a `--external-images` option. A .gltf output keeps its .bin and PNGs beside it as it does today.

Today the command-line parser takes -o/--output and lets the exporter place texture images as PNG files beside whatever it writes, whether .glb or .gltf. The help text says exactly that. Embedding images in the .glb's binary chunk is the behaviour most users expect. The export side is being reshaped to support it: images become PNG bytes in memory through encodePng rather than being written straight to disk. The buffer is kept as shared blocks so an image can sit in the .glb's buffer without copying. Files are written through an OutputFiles object that commits all of them or none. My part here is the parser. I declare an externalImages bool next to the other flags and register a `--external-images` flag. I copy it onto the CommandLine as line.externalImages, and the importer passes it into ExportOptions. I also reword the -o help so it says a .glb holds its images and a .gltf has its .bin and PNGs beside it.

The flag is only meaningful for .glb. For .gltf the images go beside the file either way, and I probably don't reject the flag with .gltf, since it is harmless there. CommandLine needs the new member, which still needs a look. Tests should pin down three things: the flag defaults to false and parses to true; a .glb export with no flag writes no PNG files and references images through buffer views; and with the flag set, the PNGs appear beside the .glb.